The file-version tests build, name and delete their own temporary folder by hand, duplicating what the shared test temp-folder helper already does. They should use that helper, but it currently drags in store-only dependencies, so it cannot be used outside the store tests.

Right now FileVersionFiles::SetUp builds a path under the system temp directory from the process id and the current test name, creates it, and TearDown calls fs::remove_all on it. That overload throws if removal fails, and the logic duplicates TTempDir. TTempDir's destructor already restores owner permissions and removes the folder with an error_code. The obstacle is that its header includes store/VDSStream.h and defines ErrorOf, which catches the store's Exception. I will move the header to a common tests location, keep only the folder and whole-file byte helpers there, and put the store-specific parts in a separate store test header. Every store test that includes TempDir.h then needs to include that header instead.

The fixture only needs the folder as an fs::path, so TTempDir gets a const accessor. I keep a dir_ reference so Write stays unchanged. Because the reference is declared after tmp_, it binds to an object that is already built. I delete copying, because a copy would own and delete the same folder twice. With this, the fixture no longer needs SetUp, TearDown or unistd.h. A check should confirm that Write lands its files in a fresh folder for each test and that the folder is gone afterwards.